When a process dies in the middle of changing one of the maps, sets or vectors kept in the shared segment, the container can be left half-changed. A tree can be caught mid-rebalance, or a vector mid-move, and every other process then works from a corrupted table. Each change to these containers should be all-or-nothing: a process that dies partway through should leave the container exactly as it was before the change began. The memory a container takes should also depend only on what it holds, so that an idle table takes none.

Today SharedTypes::Map is a boost::container::map ordered byte-wise, and Vector is a plain boost::container::vector, both allocating from the segment. The authorizer declares its own boost::container::map with std::less for its token maps and a boost::container::multiset for tokenHolders. Nothing records what these containers are about to overwrite. If a process dies between the first and last store of an insertion or erasure, whatever it had written stays in place, and the next process reads a structure whose invariants no longer hold.

The segment now has an undo journal. A transaction (SegmentChange over the segment's heap) records byte ranges before they change, and a later opener undoes a dead holder's records. The containers have to feed that journal, and the key difficulty is knowing which bytes a change will touch. In a node-based red-black tree, an insertion writes into the new node, its parent, and possibly several ancestors during rebalancing, all scattered across separate allocations. Predicting that set from outside the tree is impractical. A flat map or flat multiset keeps its elements in one contiguous block, so any change touches only the container's own header plus a suffix of that block. That is why I move Map and a new MultiSet to boost flat_map and flat_multiset, with value_type becoming pair<K,V> rather than pair<const K,V>.

I wrap each container privately in a Journaled template. It re-exports the const members as they are, and offers only mutating members that journal first, so no caller can reach a change that bypasses the journal. The non-const begin() journals everything, because the caller may write through any element. The non-const find() journals only the element found, and end() journals nothing. An edit() turns a const_iterator into a writable one after journaling that element. Erasure journals the header and the elements from the erased index up to size()+1, capped at capacity(), since that is everything the shift can move. Erasing by key loops over single erasures, which covers the multiset's duplicates. That overload is kept away from the iterator overload by requiring that the key not convert to const_iterator. operator[] on a vector journals the indexed element. On a map it journals the element if it is present, and otherwise makes room for one more.

Insertion relies on capacity. If there is spare room, the whole live range is journaled. If the block is full, I journal the header and the old elements, then reserve exactly one more place. The new block is fresh allocation inside the transaction and needs no records, while the old block, left moved-from, is restored whole if the transaction is undone. After any erasure or clear() I shrink to fit, so capacity equals size. That gives "memory depends on contents alone", at the cost of a reallocation on every insertion or erasure, which I accept for these small tables.

Other code has to follow. The authorizer's TokenMap becomes SharedTypes::Map with std::less, tokenHolders becomes SharedTypes::MultiSet, and each public operation opens a SegmentChange on heap(), as registerClient starts to do. I add segmentHeapOf so code holding only a container can find its heap. Flat containers invalidate iterators and references on insertion and erasure, unlike the tree. Every caller that holds an iterator or element reference across a mutation still needs a look, as does any caller that writes through a const find() result without edit().

A test should kill a process at points inside insertions, erasures and in-place edits, then reopen the segment and check that each container compares equal to its state before the change. It should also pin down that capacity equals size after erase and clear, that an insertion into a full container survives an undo, and that erasing a key from the multiset removes and counts every duplicate.